A unit's attendance history comes back all at once, and the full data behind it is loaded to compute its figures. Every roll call comes with all of its rows, and the rows are fetched one roll call at a time. Clubs with long histories get slow, heavy responses. The history should be available a page at a time and say whether more follows. The presence and absence figures must still cover the whole history, and per-member statistics should stop loading every roll call.

Right now AttendanceStore::list returns every roll call of a club or unit, newest first. The SQL store runs rows_of(r.id) for each record, so one history costs one query per roll call. The service's unit_history then walks every row to build its Tally. unit_member_stats also calls list just to tally marks per matricula. Adding paging to list alone would break the statistics, because they would then count only the current page. So I am adding two more store calls. totals counts records, presences and absences in the database. member_tallies groups marks by registration number for a unit. list takes an OptPage from core/page.h, and the interface header needs that include and <map>.

In the SQL version I select the page's ids once and reuse that subquery for the records and for all their rows in a single query, keyed by frequencia_id. In totals, a LEFT JOIN keeps roll calls with no rows in the record count. COUNT of fm.frequencia_id counts only real rows, COALESCE turns an empty SUM into zero, and absences are rows minus presences. Members with no marks are not in the tally map, so the service falls back to an empty MemberTally. tem_mais compares offset plus returned size against totals.records. statistics_json now takes int64, so member_history casts its size. Tests should cover a paged history whose figures match the unpaged ones, and tem_mais at the last page boundary. Per-member tallies should match row-by-row counting, including members with no marks.